Program currently builds its own event loop from a clock and an event source. It also picks its sound itself: it either uses a whole-game sound object or builds the music window and effects from audio engines that are passed in as an optional pointer. That puts the audio wiring in the wrong layer and hides which sound path is live. The platform should hand Program a ready event loop, music channel and effect player, so that main and tests assemble and inspect these directly.

Right now Program owns an EventLoop made from p.clock and p.events. The anonymous soundOf helper checks platform.audio. If it is null, it returns platform.sound. Otherwise it fills Program's unique_ptrs for Music, Effects and ProgramSound and returns the combined one. So Program depends on the audio headers and on findResource, and a test has to reach music through program.music->. The optional pointer also means Platform carries a GameSound that goes unused whenever engines are given.

I'll change Platform to hold EventLoop&, MusicChannel& and EffectSound&, and make Program::loop a reference. WindowOwner then gets music and effects as two separate fields instead of one GameSound. That means WindowOwner's config and whatever consumed GameSound need a look. I'm passing the two roles apart rather than keeping ProgramSound, because the recording test sound can serve as both, while main builds Music over the loop and Effects over the engines. Designated initializers make the long aggregate readable. Because Music needs the loop, main and the test rigs must construct the EventLoop before Music and before Program. The setQuitRequestHandler call still goes through loop. Tests should check that the music rig sees snd1 enabled through its own Music object, and that the play rig with one sound object for both roles still records effects and ends properly.